When the domain is split by columns as well as rows, the snow slide pass still builds its work grids over every column of the held rows. Each process stores and zeroes far more than it needs. Slide work grids should cover only the process's own columns and their halo neighbourhood, to save memory and work on large column-decomposed runs.

Right now MakeSlideGrids sorts the slide order and then sets up the input_mass, mobile_mass and deposition grids over storage_rows_. The HeldGrid helper then builds each held work grid across the full geometry().ncols width of the held rows. When a DomainLayout carries column_ranges, that full width is wasteful. With a column split, a slide from an own cell only touches nearby columns, so the work grids only need the own columns plus their halo.

I'll compute slide_columns_ once, after SortForSlides, and only when domain_layout() is non-null and has non-empty column_ranges. I'll use NeighbourhoodColumns with the strip_with_halo() context and the total column count. When there is no layout or no column ranges, slide_columns_ stays empty, and HeldGrid already falls back to a full-width Grid when held_columns is empty. That keeps row-only runs unchanged.

Still to do: feed slide_columns_ into SlideSetting::held_columns wherever the settings are built. Tests should check two things. A column-split run should give the same deposition as a full-width run. And a run with no layout should keep full-width grids.